An MCMLE model cannot be built with the edge as its only parameter. An empty list of chosen columns is taken to mean "every column", so asking for no count columns quietly fits all of them. Callers need a way to fit the edge alone that is distinct from "all columns". A parameter vector of the wrong length should be refused.

The McmleModel constructor takes a std::vector<std::string> of column names and treats columns.empty() as "fill every slot with every count column". That makes an empty selection impossible to express: the edge-only model collapses into the full one. I'll make the argument a std::optional of that vector, defaulting to nullopt. The "every column" branch then tests !columns, and an engaged empty vector goes through PickColumns and yields just "edge". A sentinel string or a separate flag would also work, but the optional says exactly what is meant.

FitNetworks currently passes ColumnNamesOf(terms) straight through. It should pass nullopt when no terms were chosen, so the old behaviour stays the same there. The rest of the places that build a model probably need a look too. While here, Terms should check that theta has names_.size() entries, and its comment should say so. Tests should add an edge-alone case on a model that has an attribute, and check that Size() is the chosen count plus one whenever columns are given.